The mail store does a whole mail in one go: it decides duplicate and assignee, writes the files, then inserts the rows. The poller wants to write the next mail's files while the mail before it is still being committed. Today that is unsound, because the duplicate check and the employee assignment happen before the files and in a separate job from the insert. A mail prepared ahead could miss a duplicate committed just before it, or be assigned without counting the mail before it.

Each mail's decision must happen at its own commit. Files of a mail whose rows don't commit must still disappear.

Today `store_mail` works in four steps. First it reads the headers and makes up a Message-ID if the mail has none. Then one database job checks `inbox` for that Message-ID and, if it is new, calls `assign_employee` with the body text. Only after that does it write the `.eml` file and the attachment files, tracked by the local `AttemptFiles` guard, and flush their folders. A second job then opens a transaction, takes `next_pop3_uid`, inserts the `inbox` row and the `attachments` rows, and commits. The guard is marked kept only after the commit. Because the duplicate check and the assignment live in a different job from the insert, the code relies on mails being stored strictly one after another.

The poller now wants to overlap work: write and flush one mail's files while the previous mail's rows are committing. Under the current shape, the decision for mail N+1 could be taken before mail N commits. A duplicate of N would then not be seen. The assignment, which depends on existing unread mail, would not count N, so two mails could land on the same employee when they should be spread. The fix is to move the decision into the same transaction as the insert, and to separate the file half from the row half so the poller can hold a prepared mail across calls.

I'll split the store into `prepare_mail` and `commit_mail`. `prepare_mail` collects the header values, the body text the assignment needs, and the received timestamp, writes all files, syncs their folders once, and returns a `PreparedMail`. `commit_mail` runs inside one `Db` job and one transaction: duplicate check, assignment, pop3 number, rows, then an optional `before_commit` callback, then COMMIT, then `keep()`. A duplicate found at commit returns `duplicate = true` without writing rows. I'll put the duplicate query in a shared constant so the poller and the store use the same SQL.

The file ownership that `AttemptFiles` provided moves into `PreparedMail`. Its destructor removes the owned files unless they were kept. It has to be movable so it can be returned and stored in the poller's stage variant. The move constructor can be defaulted, since a moved-from vector is left empty. The move assignment needs care: it must first remove the target's own unkept files, then take over the other object's list. I'll use `std::exchange` there so the source ends up owning nothing. A failure from `before_commit` propagates before the commit, so the rows roll back and the files are removed when the prepared mail goes away. A duplicate at commit is handled the same way.

For `store_mail` itself, I want to avoid writing files for a mail that is clearly already stored. So it does a cheap read with the real Message-ID first, and skips that read when the header is empty, since a generated ID is new anyway. Then it prepares, commits, and logs through `log_stored_mail`, which stays silent for duplicates. The header declarations and the poller's pipeline have to change alongside this. The poller's own duplicate constant and its take/store stages probably need reworking around the new stages.

The test should prepare several mails before committing any of them and check that all their files already exist. It should then commit them in turn and check four things. A second mail with an already-committed Message-ID must come back as a duplicate. Two distinct mails must be assigned to different employees when both start without unread mail. A `before_commit` failure must surface its message. Finally, once the prepared mails go out of scope, no file of an uncommitted mail should remain.